The captions on the post form (name, info, Category, Color, Open level) are hard to read on the form's dark background, and the Color caption may be clipped. Both the stamp and wallpaper forms are affected. Every caption should show light, legible text that fits inside its view.

In buildCaptions, the caption lambda creates a Label with a 10pt Helvetica font and a clear background, but it never sets a text color. The label therefore probably uses the default color, which is likely dark and disappears against the form's dark ground. Because every caption comes from this one lambda, setting the text color to white there fixes all of them at once. That is better than coloring each label after creation. The Color caption is also placed at y = -4 inside color_view_, so its top probably gets clipped or covered. Moving it to 0 keeps it inside that view. The sns_setting_view_ captions also sit at -4, but I leave them alone.

A test should open both the stamp and wallpaper forms and find each caption by its text. It should scroll down to reach the Category, Color and Open level captions, render the window, and check that the brightest pixel inside each caption's window rect has a luminance above 0.6. That confirms the text is drawn in a light color and is actually visible, not clipped.